Adding a line to the journal pane while it is on screen costs too much. Each new line is shaped from scratch by the general text engine, although a day's lines repeat the same words, digits and signs. The cost of an added line should stay small over a long session. The pane must still show each run in its own colour, bold and underline, and mark a selection in the palette's highlight colours. Text must wrap at spaces, and a word wider than the pane must break anywhere without spilling past the edge. Clicks must still land on the right character, and a font or pixel-ratio change must re-lay everything out.

Today `Uklad(i)` builds a `QTextLayout` for every line in sight and keeps up to `NajwiecejUkladow` of them in `uklady_`. It clears them all when the wrapping width changes or the map fills. `WysokoscLinii` reads the bottom of the last `QTextLine`, painting calls `draw` with a selection format range, and `MiejscePod` asks `xToCursor`. A line appended at the bottom only paints its own strip, but that strip still goes through full shaping and layout. The lines differ mostly in times, train numbers and a few message texts. The work is repeated for words the pane has already drawn many times.

I want to lay a line out myself from pieces whose rendered masks come from the word cache in kafelki_slow.h (`kafelki_`). A piece is one of three things: a run of spaces, a word of letters with their combining marks, or one other sign. A surrogate pair counts as one sign. Digits are deliberately single pieces. A time or a number changes on every line, so caching it whole would fill the cache with strings seen once. Ten digits are kept forever. Each piece records its start, length, tile, x, row, colour, and bold and underline flags. Layouts live in `rozklady_` under the same cap, and heights go in `wysokosci_`, so `WysokoscLinii` does not need the pieces once they are measured.

Wrapping follows the old `WrapAtWordBoundaryOrAnywhere` behaviour. The pieces between two space runs form a run. The run goes whole onto the current row, or onto the next one if it does not fit and the row already holds something. Spaces never start a new row; they hang past the edge. A run wider than the pane is placed piece by piece. A piece that is itself wider than the pane is split into single letters, each with its own tile. A hand layout is simpler than keeping `QTextLayout` only for lines the cache cannot cover, and it gives one code path for painting and hit testing.

Painting composes each line in a `QImage` at the device pixel ratio. It fills the background first. Then it fills the selected spans in `QPalette::Highlight`, and only then lays every tile over them. A glyph that leans into its neighbour is therefore not covered by the next piece's highlight. Inside the selection the tile is drawn in `HighlightedText`, outside it in the run's colour. Underlines become strips drawn into the same image, split at the selection edges. Since the underline now stays inside the line's own strip, I can drop the extra `Margines()` test that repainted the line above a strip.

Several things must invalidate layouts. `Przygotuj` compares the pane's font and pixel ratio with what the cache was set up for, and resets the cache if they differ. On that or on a width change it clears `rozklady_` and zeroes `wysokosci_`. The pieces hold pointers into the cache, so whenever the cache tidies itself (`Porzadkuj` returns true), `DodajLinie` and `paintEvent` drop every layout first. A new `changeEvent` repaints the whole pane on `FontChange`. `Wyczysc` clears heights as well. `MiejscePod` now finds the row from the row height and then the piece under the point. Left of a piece means its start; past it means carry on. Inside it, I take the nearest character edge measured with `XZnaku`. The header needs the new members, and `ZachowaneSlowa` exposes the cache size.

Tests should pin down two things. First, a 100-letter word in a 300-pixel pane is broken into enough rows that each carries ink, and nothing reaches past the wrapping width. Second, a penalty line is dark red and a bonus line green with no cross-over. Select-all should then show highlight and highlighted-text pixels and no green. The append benchmark should feed varied lines, since identical ones would flatter the cache.